The MEM analysis offers ZSPA, L-BFGS and a combined ZSPA-then-L-BFGS run, and any other algorithm value only produces final statistics. Users want one more choice: a solver that works on the dual of the MEM problem, with one multiplier per datum, taking Newton steps and moving lambda until CONSTR reaches 1. Where that dual approach does not apply, the run should quietly fall back to the combined algorithm rather than fail. The new choice is selected through the existing algorithm setting, so the value users pass there has to be documented.

Right now the settings header defines the algorithm codes 0 (ZSPA), 1 (L-BFGS), 2 (Cambridge, named in the report but never run) and 3 (ZSPA then L-BFGS). The default is 3, and per the field comment any other value means final statistics only. Three helpers decide how a run is prepared from `algorithm_`. `StartingAlgorithm` passes every value other than the combined one straight through. For the combined value it picks L-BFGS when the generalized entropy is active, meaning all of `jsA_`, `jsB_` and `jsC_` are nonzero, and ZSPA otherwise. `UsesZspa` and `UsesLbfgs` gate which algorithm-specific settings are read or set up.

I'll add `kAlgorithmDual` with the value 4 next to the other codes and document it in the `algorithm_` comment. Because the dual solver has to be able to fall back to the combined algorithm, a dual run has to be prepared exactly as a combined one. So `StartingAlgorithm` treats 4 like 3: ZSPA first, or L-BFGS for the generalized entropy. Both `UsesZspa` and `UsesLbfgs` also return true for 4, so that the lambda settings and the L-BFGS correction pairs are ready if the fallback happens. I could give the dual run its own starting code instead. That would leave the fallback path with state that was never set up, so I'll stay with the combined preparation.

The dispatcher in `RunAnalysis` gets a new first branch that calls `RunDual()` when the algorithm is the dual one. That branch comes before the check for the combined ZSPA phase, so `phaseAlgorithm_` being ZSPA does not divert a dual run. `RunDual` itself still has to be written: the Newton iteration on the multipliers, the lambda search for CONSTR equal to 1, and a call into the combined run when the dual does not apply. I still need to check any other place that compares `algorithm_` to specific values, such as report output and validation of the input value. Those probably treat 4 as "statistics only" today.

Tests should pin down the following. `StartingAlgorithm` returns ZSPA for 4 with the ordinary entropy and L-BFGS when all three `js` parameters are nonzero. `UsesZspa` and `UsesLbfgs` are both true for 4. Values 0, 1 and 3 behave as before. Value 2 is still passed through and is neither ZSPA nor L-BFGS. A dual run on a case where the dual does not apply should end with the same result as a run with algorithm 3.